Some lines in the test suite and in the sources run past the project's line-length limit. One example is the assertion in the empty-Trash journey test that checks the Trash count happened. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes format checks.

In the TrashJourney test EmptyTrashAsksOnceTheCountArrives, the ASSERT_TRUE that waits for count->thread to become non-null carries its failure message "the Trash was not counted" on the same line. That line is too long. The cause is formatting only; the logic is fine. So I keep the waitUntil predicate exactly as it is and move the streamed message onto a continuation line, indented under the assertion. This matches how the neighbouring files wrap their long GTEST_SKIP message and TrashPrompts initializer list.

I don't reorder anything or touch the elapsed-time check or the 300 ms wait. The assertion still fails with the same text if the count never runs. No new test is needed. The existing suite should pass unchanged, and the formatter check should stop flagging this line. Other overlong lines in the project probably still need a look.